Every change to the grid is shown to the view by resetting the whole model, even when a single row is appended, hidden or shown. On a large grid that costs far more than the change itself. It also closes an open cell editor, and the current cell and selection lose their place. A few such changes should reach the view as single-row insertions, removals or moves, so the editor, current cell and selection stay with their rows. Large bulk changes should still arrive as one reset. Rows should also be able to take their texts from the owner's data by key, instead of holding copies.

Today `publish()` always calls `beginResetModel`, rebuilds `m_shown` from the non-hidden data rows, records `m_publishedCols` and calls `endResetModel`. That is cheap for bulk work with redraw off. But it is the only path, so appending one row or toggling one row's visibility costs a reset. The reset also throws away whatever the view keeps per row: the open editor, the current index and the selection. To avoid that, the model has to know what changed since the last publish, not only that something did.

I will track that state in the model. `m_publishedRows` holds the row count at the last publish. `m_toggled` lists the rows whose visibility flipped, filled by `noteVisibilityChanged`. `m_resetNeeded` covers everything that cannot be told stepwise: shrinking below the published row count, a reordering, and anything the owner declares structural. `publish()` then picks between two paths. `resetShown()` keeps the old reset behaviour; it is used when a reset is flagged, when the column count changed, or when appended rows plus toggles exceed `MaxStepwiseChanges` (64). One reset costs about as much as a few hundred single-row signals, and a bulk change is better told as one signal.

Otherwise `publishSteps()` runs. It sorts the toggled rows and removes duplicates, skips fixed rows, and uses a binary search on the sorted `m_shown` to remove a hidden row that is still listed, or insert a shown row that is not. A row toggled twice therefore produces no signal. Appended rows, starting from `max(m_publishedRows, fixedRows)`, become one insertion at the end. `noteVisibilityChanged` ignores rows at or beyond `m_publishedRows`, because those are published from their own state. Once the toggle list is full it gives up and flags a reset.

A move should also reach the view as a move. `moveRow` rotates the storage. If the model is not already up to date, it just flags a reset, since mixing a move into pending steps is not worth the risk. If it is up to date, it renumbers the shown entries between the two places by one. A hidden row causes only that renumbering. A shown row gets `beginMoveRows` to the view row it lands before, counted before the move. The signal is skipped when that position equals `src` or `src + 1`, because those are no-ops that Qt rejects. `m_shown` has to stay sorted throughout.

Source rows carry a key and ask `source(key, col)` for their texts. They hold only the overrides, marked in a 32-bit `own` mask. Setting a text equal to the source's clears the bit, and the cells are dropped once no bits remain. Setting a column at 32 or beyond turns the row into an ordinary row holding all its texts. An empty override is still stored, because it differs from the source. `setColCount` must mask off bits for dropped columns. `cell()` must now return by value, since the text may be computed. For the same reason `TextAlignmentRole` should skip fetching the text when the column's alignment is not General.

The grid side has to follow. Its structural changes must call a `requireReset()`, while appends and hides go through the cheaper path. After a stepwise publish it should resume an open editor and move `curRow` along with it. A test should spy on `modelReset`, `rowsInserted`, `rowsRemoved` and `rowsMoved` on a sorted grid of a few thousand rows. It should then check that a few appends, hides and merges cause no reset, that an open editor keeps its text, and that the view's rows still match the grid's visible rows.